Start-up needs test cases for databases the program cannot work with: a missing column, a missing table, a damaged page, a read-only file, a read-only folder. In each case it must show the connection failure message, exit with status 1, and leave the file byte for byte as it was. The test support cannot build these cases today. It has no way to corrupt a table or compare file contents. It also does not record the exit status. A message box, modal window or end of program that a test did not expect can hang the run or end the whole test program, instead of failing just that test.

At the moment, ScriptedPrompter, EndCatcher and ModalScript each install their own handler and, on destruction, reset it to an empty function. Outside those helpers nothing is installed. An unexpected prompt, modal dialog, save dialog or end of the program then falls through to whatever the ui layer does by default, which probably means a real box or a real exit. For the start-up refusal tests that is the main risk: the code under test is meant to end the program. The end handler's lambda also takes no argument, so EndCatcher can count ends but cannot tell status 1 from any other.

I want a single failing baseline. InstallDefaultSeams sets the prompter, the end handler, the modal handler and the save-file handler. Each one reports through QTest::qFail and then answers harmlessly: No for a Yes/No box and OK otherwise, the end is ignored, the dialog is rejected, the save dialog is cancelled with an empty name. main installs it after creating QApplication. main also needs ui::SetWindows(ProgramWindows()) from WindowTable.h, because start-up goes through the program's windows. EndCatcher and ModalScript return to this baseline when they are destroyed, not to an empty handler. ScriptedPrompter behaves differently: it saves ui::CurrentPrompter() in before_ and restores that, so nested or successive prompters restore whatever was installed before them. The end handler now receives the code, and EndCatcher keeps it in a new `code` member, which starts at -1.

Failures from the store produce messages that begin with fixed text and then carry the statement and SQLite's own message. That tail cannot be predicted exactly, so I need expectStart, which queues an expectation with a `start` flag. The prompter then matches by prefix instead of by equality. Title and icon are still checked as before.

TempDb gains damagePage and bytes. damagePage reads the table's rootpage from sqlite_master and the page_size pragma. It then closes the connection, because writing under an open SQLite handle would be unreliable. After that it overwrites that whole page with 0xA5 bytes. I refuse a root below 2: a view or a missing name gives 0, and page 1 holds the file header, which is not what "damaged page" means here. If the open, the seek or the full-size write fails, the test data is unusable and I use qFatal. bytes() returns the file contents, or an empty array if the file cannot be opened. A test takes a snapshot before start-up and compares it afterwards.

The connection code now checks the file through db::FileCheck. That check probably runs off the main thread. When TempDb is destroyed it removes its temporary folder, so a check still in progress would find the file gone and report a spurious failure. The destructor must call db::FileCheck::WaitAll() before resetting mdlUtama and closing the connection. The child() template in the header changes in the same spirit: a missing child of a default-constructible kind fails the test instead of calling qFatal.

The new data-driven test should pin down each kind of damage separately. For every case it checks the exact connection message, that EndCatcher saw an end with code 1, and that bytes() is unchanged. The read-only cases need the file or folder really unwritable. Root ignores mode bits, so when run as root those cases use chattr. The existing tests should keep passing under the stricter defaults. Any of them that trips an unexpected prompt now reveals a gap that was hidden before.